The Windows test host loads zephyrcoilvault.dll and resolves exports through their MSVC-decorated names, but its "resolve" check only covers the operations, the Java natives and the TokenClient natives. The DLL's C functions are never looked up. The host should count every name the DLL exports, so that a C function missing or mis-decorated on Windows is caught.

Today kExportNames is built by expanding ZCV_WINDOWS_EXPORT over ZCV_EXPORTED_OPERATIONS, ZCV_EXPORTED_JAVA_NATIVES and ZCV_EXPORTED_JAVA_CLIENT_NATIVES. The "resolve" command therefore only reports names from those lists. The C functions have their own list, ZCV_EXPORTED_C_FUNCTIONS, which already carries the Windows name for each entry, but the host never includes it. I'm adding that list to the same expansion instead of hand-writing decorated strings, so the host stays in step with the export table itself. I'm also rewording the header comment: it hard-codes "32 names", and a fixed count in prose goes stale every time a list grows.

The DLL test's expectation has to move from "resolved 32" to "resolved 95". That breaks down as 28 operations, 4 Java natives, 33 C functions and 30 TokenClient natives, and I'll note the breakdown beside the assertion. The test should pin the exact total. That way any entry that fails to resolve by its decorated name shows up as a lower count.